The export command handles exactly one scene and one output file per run. Exporting a whole set of scenes means starting kiln once per scene, reloading the exporter each time and adding up the exit codes by hand. Add a batch mode: `kiln export --kind KIND --out-dir DIR SCENE...` exports every scene into that folder, named after the scene. Everything asked for should be checked before any export starts. The run should end with one exit status and a per-scene summary. An optional `--report` file (or `-`) should record what happened, including when a signal stops the run.

Today RunExportCommand does one export end to end, all inline. It loads the module and picks an exporter from the output's extension. It checks the output folder and loads the scene file. It applies setting overrides to the config folder and installs the terminal message and dialog handlers. It stamps the output and log files, runs DoExport on a large stack, then compares stamps to decide what was written. From the logs it picks the exit code: failure, exported with errors, or success with a warnings count. ExportSignals is built around the single output path. Nothing in this shape can be repeated, and every early `return Fail(...)` assumes there is only one scene.

I want the per-scene work to become something the command can call in a loop. That is an ExportJob that prepares, runs and yields an outcome (exit code, result word, the signal that stopped it). The command itself then plans, loops and sums up. I could tell people to loop in the shell instead. But then the module is loaded per scene, no single status or report exists, and a typo in the fifth scene name only shows up after four exports. So MakePlan checks everything first. Batch needs both `--kind` and `--out-dir` plus at least one scene, and the kind must be one the module knows; a leading dot is accepted and stripped. Single mode needs exactly a scene and an output with a known extension. Every scene must exist. The target folder must be a writable directory. `--config-dir` must be a folder and must be writable when `--save-settings` or `--reset-settings` is given. The `--report` parent must exist and the report path must not be a folder. Usage problems give kExitUsage, and output-folder problems give kExitFailure.

There is a subtle collision case. The exporter turns blanks into underscores, so two different scenes can land on the same written name. I compare normalized absolute written names in a map and refuse with both scene names. FolderProblem sits outside the anonymous namespace because it is probably useful elsewhere; the header and any callers still need a look.

Combining results: each outcome is ranked. Success ranks lowest, then exported-with-errors, cancelled, usage (which is where an unanswered question lands), and any other code is the worst. The run returns the worst seen. A signal overrides that with ExitCodeForSignal, matching what happens when the program dies at once. The loop stops after the job the signal hit. When there is more than one scene, a stderr line counts results by kind and adds how many were not started. If the report cannot be written, that counts as a failure.

Signals are the tricky part. Before each job, and again once it has prepared, I re-arm the signal handler's last words. These are the message (which scene, how many were exported before, how many were not started), the job's temporary paths to remove, and prebuilt interrupted and terminated report documents so nothing has to be composed inside a handler. After each job I arm for the gap between scenes. The settings overrides now work on an in-memory record rather than writing the config file directly, and the scene reader collects problems per item. Both probably feed the job, and each still needs checking against how the job uses it.

Tests should pin down several things. A missing later scene must stop the run before the first export. Two scenes whose stems differ only by blanks must be refused. `--kind` without `--out-dir`, and the reverse, must give usage errors. Mixed outcomes must return the most severe code. The summary line must appear only for batches and must report "not started". A report must be written both for a normal run and for one interrupted mid-batch.